The name-sort benchmark prints its timings only in the usual Google Benchmark output. Nothing ties them to the goal for that figure: the keyed NameSorter chain should sort 100,000 names at least six times faster than std::sort calling the collator for every comparison. The other benchmarks are starting to report their goal figures to a shared summary table, and this one should report there too, with the speedup over the baseline. Those numbers have to be the sorting alone, repeatable from run to run, and not mixed with warm-up rounds or the cost of copying the list.

Right now `time_sort` copies the names into a fresh list each round. It does the copy with timing paused and resumes timing around the sort, then reports items processed. It returns nothing, so `BM_NameSorter` and `BM_CompareUTF8Sort` only feed the framework's own report. Both benchmarks let the framework pick the iteration count, and each runs with `Unit(benchmark::kMillisecond)` and nothing else.

For the summary table I need a number in my own hands, the milliseconds of one sort. The framework's per-iteration time is not easy to reach from inside the benchmark body. So `time_sort` will keep its own `steady_clock` total around the sort call alone and return that total divided by `state.iterations()`. The pause and resume stay, so the framework's figure still excludes the copy. My clock covers the same span, and the two should agree closely. Each benchmark then passes its figure to `bench::Summary::get().add` under a shared figure name with a goal of "at least 6x faster" and `RatioKind::kTimesFaster`. The sorter supplies the candidate value, the baseline supplies the reference value, and each passes -1 for the other side. I assume the summary pairs the two by figure name and takes the ratio. That needs a check in the summary header: how it combines -1 with a real value, and how it treats several adds for one figure.

That check drives the registration. If the framework picks the iteration count, it first runs trial rounds with small counts. Each of those calls the benchmark function and would add a row to the summary. I will therefore fix the iteration count: five sorts per round for the keyed chain and two for the collator baseline, which is much slower. I will also ask for three repetitions with aggregates only. The summary then gets three adds per side, and I expect it to take their median. That fits the other search benchmark, which reports the median of its repetitions.

Edge cases: if the collator or sorter fails, `SkipWithError` is called. I should make sure the summary add in that case does no harm. The iteration count is fixed and positive, so the divide in `time_sort` is fine. The loop still ends after `SkipWithError`, and the value it reports then may be meaningless; I need to confirm how the summary handles a skipped run. The extra clock reads around each sort cost nanoseconds against sorts measured in milliseconds.

I need the `<chrono>` include and the summary header. The summary header and its table printing belong to the shared bench support, not to this file. Verification is to run the binary and confirm three things: exactly one summary row for the name sort, its ratio roughly equal to the two framework medians divided, and no rows from trial runs.